The reminder tick only copes with time-zone offset changes of up to an hour. When a zone's clocks go back by more than that, as Antarctica/Troll and St John's once did by two hours, or Kwajalein by a day less an hour, the tick starts afresh. It loses the skipped seconds of a late tick, and what already fired in the stretch shown twice can fire again. A spring forward of more than an hour makes up only part of the skipped seconds. Every wall-clock second should be checked once, and nothing should fire twice, whatever the size of the change.

In `ReminderTick::Advance`, a wall clock that goes back further than `kOffsetChangeLimit` (3600) is handled like a restart. It sets `lastChecked_` and returns only the current second, even when the offset really did drop. So a tick that is late across a two-hour fall-back never checks the last seconds of the old time line, and it does not go through the path that walks each passed UTC second on the wall clock it showed. A spring forward is capped the same way: `offsetGain` is clamped to `kOffsetChangeLimit`. A two-hour jump therefore makes up an hour plus `kMaxSkippedSeconds`, and the rest is silently skipped. The existing test "an offset change of more than an hour makes up at most an hour" pins down that lossy behaviour.

Raising the limit to two hours would only move the problem. tzdata has a 23-hour drop in Kwajalein, so no number is a principled bound. The limit was a heuristic for telling a huge jump apart from a real offset change. The tick doesn't need it, because it is told the offset gain and whether the clock was set back. I'll drop the `gap < -kOffsetChangeLimit` branch and the constant. A negative gain without a clock set back always takes the fall-back path, and a positive gain is used in full via `std::max(offsetGain, 0)`. Suspend protection stays as it is: the gain counts only when `realGap` is within `kMaxSkippedSeconds + 1`, and the fall-back walk starts no earlier than `utc - kMaxSkippedSeconds`. A night's suspend across a change still makes up ten seconds only. The header comment has to say the offset may drop or rise by any amount.

The tick is only half of this. The store passes over repeats through `RecentFirings`, whose memory reaches back an hour. With two hours shown twice, a reminder in the first hour of the stretch would fire again in the second pass. That memory has to reach across the whole repeated stretch while it lasts, and then shrink back to an hour. That needs the clock to report how long the current wall second's repeat is. I'd expect that to be the drop of the offset, and zero outside a repeat. The clock tests need cases for New York, Troll, St John's and Kwajalein, and the set-back test one for a stretch shown twice. The simulated-day tool should run Troll's and St John's days too.

In this test file, the single late-across-fall-back case becomes a loop over drops of 3600, 7200 and 23×3600. That needs `FallsBackAfterThree` to produce an offset function for a given drop, and `Case::name` to be a `std::string` so names can carry the drop. The `cases` vector also loses its `const` so the loop can append. Each generated case checks kStart+1 and kStart+2 on the old line, then back+3 to back+5 on the new one. It then checks a repeated reading that yields nothing, and a later late tick that makes up back+7 to back+9, so the new line is followed afterwards. The two-hour spring-forward case changes to expect every second from kStart+1 on. A new case springs forward a whole day, from −10 h to +14 h, and expects all 86,401 seconds.

I also want an end-to-end test through the store in Troll and St John's. It first asserts that the stretch shown twice is 7,199 seconds from first to last. It saves a once reminder at each end of the stretch and a daily one an hour in. It ticks second by second with the tick 5 s late across the change, and saves a new reminder during the second pass for a second in it. The expected firings are exactly four: each of the three saved ones once, then the one saved in the second pass, once.

St John's is a useful edge, because its change crosses midnight back into the previous day, so date handling matters as well as time. Troll is the plain two-hour case. The "resume from a night's suspend" cases keep their steps and expectations. They must still pass with no limit, which shows that the suspend guard alone still prevents a burst.